Loading a settings file fails whenever any of its 256 entries lies outside the 16-bit range, with the error "beyond 16 bits". The check boxes and the font list do need tight limits. The entries after the font list do not: the game reads each of them as an ordinary int, and the dialog passes them through unchanged. So a valid file holding a larger value in one of those entries is refused. Loading should accept any value the game's int can hold in those entries, and still give a clear refusal for numbers that cannot fit, however many digits they have.

Today `ParseEntry` accumulates the magnitude into an `int64_t` but stops as soon as it passes 32768. After applying the sign, it rejects anything above the `int16_t` maximum, and it hands back an `int`. `EntryFault` then repeats the 16-bit bound for every entry before checking the narrower rules: a check box takes 0, 1 or 2, and `kFontEntry` takes `kNoFontSelected` to `kLastFontItem`. The 16-bit cap therefore falls on all 256 entries. For the entries past the font list that is wrong: the dialog's controls never show them, and the game reads each one as an int.

I want the parser to do only the syntax and leave every range decision to `EntryFault`, which loading and writing both use. So `ParseEntry` returns an `int64_t` and no longer refuses on size. To keep long digit strings from overflowing, I clamp the running magnitude at one past the int range, `int32_t` max plus 2. That bound needs care. A magnitude of exactly 2147483648 must survive so that -2147483648 can still be read. Anything larger then lands just outside the int range on either sign, and `EntryFault` refuses it. Multiplying a clamped magnitude by 10 stays far inside 64 bits, so the loop cannot wrap however long the field is. Putting the range check in the parser instead would split one rule across two places, and the writer side would not share it.

`EntryFault` takes an `int64_t`. It keeps the check-box and font rules first and ends with a 32-bit check that says "beyond the 32 bits the game reads". With that order, an oversized value in a check box still reports the check-box message, which is the more useful one. In `ParseSettings`, the local becomes `int64_t`, and the store into `GameConfig` narrows it explicitly; by then the value is known to fit. Any other callers of `EntryFault`, such as the code that validates before writing, should still compile because `int` widens implicitly, but I should look at each one. `<algorithm>` is needed for `std::min`.

Tests should pin the edges exactly. An entry past the font list should accept 40000, 2147483647 and -2147483648. It should refuse 2147483648 and -2147483649 with the new message. A very long string of digits must be refused rather than wrapped into range. A check box given 3 and the font entry given 10 should keep their existing messages, and so should a large value in a check box. Signs and non-digit fields should behave as before.